The dead-end watch is either slow or misses things. Looking with bombs and holes can take many milliseconds, and a hero who falls into a steel pit should be offered the rewind within about a second. The bench and tests also need to see how much memory the rewind ring uses and how often the whole model is consulted.

This is the shared header. Today it declares the ring's counts (rewindPointsHeld, rewindFramesPlayed) and a single look counter, deadEndLooks. The watch is being split in two. It first does a quick look without bombs, where any way it finds is a real way. Only when that finds none, and the hero has stood still for a quarter of a second, does it do a look with the whole model, at most twice a second. Counting only all looks together can't show whether the expensive path runs, so I declare deadEndFullLooks next to deadEndLooks. I reword the comment to say it counts the looks that used the whole model.

I also declare rewindRingBytes, returning size_t. It gives the ring's footprint from the snapshot vector's capacity, the still snapshot's actor capacity and each snapshot's actor capacity, so the bench can report memory alongside point counts. size_t probably needs <cstddef> or an existing include, which I should check. Tests should pin down that the fall into the pit is asked within 60 frames of landing, with no lost screen, and that one press of the rewind sign goes back above the pit. After that, standing there should offer no rescue.